The Settings button and the Settings menu entry in the main window do nothing today. They should open a settings dialog. When the user changes the interface language there, the main window, and with it the search tab, should show the new language while the dialog is still open.

Today MainWindow::pressedSettings is empty apart from a comment saying the settings dialog is not part of the build. So the button and the menu entry are dead. I want it to build a SettingsDialog, run it modally with exec(), and leave storing the choices to the dialog itself. Language lives in UserSettings, and autostart is now described there as a separate entry. The folder picker that now goes through Prompter, as existingDirectory, is probably used by the dialog. That lets tests script it through ScriptedPrompter.

The catch is the language switch. Swapping the translator posts LanguageChange events, but the dialog's nested loop may not deliver them to the window before the dialog closes. I connect the dialog's languageChanged signal to QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange). That flushes the events at once, so changeEvent retranslates the window, and through it the search tab, exactly once. I am not retranslating the window by hand, because that would duplicate the changeEvent path and could run twice. A test should open the dialog, switch the language, and check that the window's texts change before the dialog closes, with no second retranslation.